The lembovari-visits tool parses its own command line and keeps its option descriptions as hand-written text in the usage string. Its --help and its refusal messages therefore look different from the other lembovari tools, and the option list can drift from what the parser actually accepts. It should handle options the same way the other tools do: --help should print the option list with each option's default in the shared layout, and a refused command line should get the same style of one-line message with exit status 2. What the tool accepts and how it reads logs should not change.

Today `readCommandLine` walks argv itself. It knows `--from`, `--to` and `--plot` as options that take a value. It checks a date with `isDate` and checks that the plot file name ends in `.png`. It refuses anything else that starts with a dash and is longer than one character, and it treats every other argument as a log path. `main` first scans for `--help` and prints `usage`. That string repeats the option list by hand, with defaults written in prose. So one piece of text describes the options and separate code enforces them, and nothing keeps the two in step.

The project has a shared option table in `tools/common/option_table.h`. I want to describe each option once: name, value placeholder, meaning, default, and a setter that checks the text and returns an error string. The shared `readCommandLine` can then do the parsing, and `helpText` can build the help from the same list. I could keep the hand parser and just reword the help to match the other tools. That keeps two descriptions of the options, though, which is the same drift problem. With one list, the help cannot mention an option the parser doesn't know. `usage` shrinks to the prose description and exit statuses, and it starts with "usage:" to match the shared layout.

Both date options work the same way, so a small `dateOption` helper builds them. It captures the option name by value and the target string by reference. The `--plot` setter captures `request` by reference and keeps the existing `.png` check and wording. `options(request)` is built once for parsing and once for help. That is fine because the setters only write into `request`, which lives for all of `main`. The defaults become "all" for the dates and "none" for the plot. Those replace the old "(default: all)" and "(default: no picture)" wording, so the help text changes slightly.

Some checks do not belong to any single option: at least one log is needed, and `--from` must not come after `--to`. These move into `main` after parsing, and they run only when the read succeeded and `--help` was not asked for. I add "(--help lists every option)" to those messages. The shared reader probably adds a similar hint to its own refusals, but that needs a look so both paths read alike. The positional words become `request.logs`, and the rest of `main` uses `request.` instead of `request->`.

There are edge cases where behaviour may shift. Before, `--help` anywhere on the line won, even next to a bad option. Now the shared reader decides what happens when help and an error appear together, and I need to check what it does. The old code treated a lone `-` as a log name. Whether the shared reader passes `-` through as a word also needs checking. Other callers of the shared header are probably unaffected, since this tool only consumes it.

Tests should pin down several things. `--help` exits 0 and lists `--from`, `--to` and `--plot` with their defaults. A malformed date gives "needs a date as 2026-12-01, not '…'" and exit 2. A plot name without `.png` is refused with exit 2. No logs, and `--from` later than `--to`, are each refused with exit 2. An unknown option is refused. Date filtering on a sample log produces the same report as before.